The line editor's field struct still uses lower-case member names (x, y, max_len, text, c, insert). Across the project, other structs are moving to the capitalised, underscore-separated member style already used elsewhere, such as Screen_Rows and Clock_Fore. The cursor member's one-letter name c also says nothing about what it holds. The editor's members should follow the project's naming, and the cursor index should get a name that says what it is. Behaviour must stay exactly the same: drawing, key handling, limits and the returned text.

The line editor keeps its state in a small struct in an anonymous namespace. It holds the field position x and y, the field width max_len, the text, the count of characters in front of the cursor, and the insert flag. Draw writes the text through the window, padded or cut to max_len. It then puts both the write position and the cursor at x plus the cursor count, on the row the write ended on. Right_Arrow, Edit_Key and Limit change the text and cursor, and Edit_Line seeds the field from the first key and returns the text with trailing blanks trimmed.

The problem is only style. The rest of the code base is moving to capitalised, underscore-separated members: Top_Window.Text.Fore, size.Rows, profile.Keys_Arrive_Whole, Input_Event's Kind and Key, the Scan_Set and Params fields. This struct is one of the last holdouts in lower case. Since I am touching every member anyway, I also want c to become Cursor. The comment beside it ("characters in front of the cursor") explains the single letter, but a real name makes expressions like f.X + f.Cursor read without the comment. The other members keep their meaning and just change case: X, Y, Max_Len, Text, Insert.

I could just add a comment or leave the struct alone, since it is private to this file. But mixed conventions are exactly what the wider rename is removing, and the struct's privacy makes the rename cheap and contained. Nothing outside this file can refer to these members. Edit_Line's own parameters x, y and initial are function parameters, not members, so they stay lower case. That matches the other files, where locals and parameters such as mods, scan and rest stay as they are.

The risk is a missed or swapped use, so I go through every expression carefully. In Edit_Key the overwrite path erases at Cursor only when not in insert mode and Cursor is before the end. The insert, backspace, left arrow, delete and Ins toggle must keep exactly their comparisons: Cursor greater than 0, Cursor less than the text size, and Cursor plus 1 not equal to Max_Len in Right_Arrow. Limit must still pop one character when the text is longer than Max_Len. It must still step the cursor back when it is at or past Max_Len and above zero, and still truncate to Max_Text. In Edit_Line, the first accepted key sets Text to that character and Cursor to 1, and the Ins key sets Insert to true. Any other key clears Text, except Right arrow, which goes through Right_Arrow. The final trim uses find_last_not_of(' ') on Text. A reused name such as Text colliding with something in scope is worth a glance. Inside the struct it is a member and is always reached through f, so it should be fine.

Other files change in step: the windows' text colours, the terminal size, the key profile, input events and the decoder's internal tables. Each of those renames has to compile against its own struct, which the build will check. The Field rename is self-contained.

Existing tests of Edit_Line should pass unchanged, since the behaviour is the same. Worth pinning down, if not already covered: typing past the field width drops the extra character and keeps the cursor inside the field. Insert mode shifts the text while overwrite replaces it. Right arrow at the end pads with a blank, but not at the last column. Escape returns the initial text, and the result loses trailing blanks.